Every command-line tool reads numeric option values its own way, so the same typed number is accepted by one tool and rejected by another. In the render tool, `--tick` rejects any value with more than twelve digits, even though a tick is a 64-bit number. I want one rule for all tools: a whole decimal number, optionally preceded by "-", with nothing else around it, that lies within the option's range. The existing error messages should stay the same.

Right now the render tool's `ParseInteger` takes an optional leading "-", requires only digits after it, and rejects anything longer than twelve digits. That cap protects its hand-rolled multiply from overflowing, but it also turns away large ticks that fit in an `int64_t`. `--columns` uses the same helper and then checks 1 to `kMaxSheetColumns` itself. The import tool uses `from_chars`, another tool loops over digits with a three-character limit, and the `--jobs` parser has its own loop. Each has different edge cases. I'll add a shared `NumberArgument(text, least, most)` next to the other argument helpers in `song_argument`. It uses `std::from_chars` on `int64_t`, rejects empty text and trailing characters, and returns nothing when the value is out of range. The caller's range then belongs to the parse. `--tick` passes the full `int64_t` limits and `--columns` passes 1 and `kMaxSheetColumns`, so the separate bounds check goes away. The other tools switch to it as well.

Some edge cases to keep in mind. `from_chars` refuses a leading "+" and surrounding spaces. A lone "-" fails. An overflow reports an error rather than wrapping, so a value past the `int64_t` limits is rejected, not silently changed. Tests should cover these cases:
- A tick with more than twelve digits is now accepted.
- A tick beyond the `int64_t` maximum is rejected.
- "-5" is accepted and "+5" is not.
- `--columns 0` and `kMaxSheetColumns` + 1 are rejected.
- The error texts are unchanged.